The permission-denied path when opening a serial port cannot be tested. The message should name the device, give the system's reason and point to the dialout group, but the tests run as root, and no real device refuses root. Tests need to be able to make the open fail with EACCES.

Today QtSerialPort's constructor creates its own QSerialPort, parented to this, names it "MSComm1" and connects readyRead and errorOccurred. There is no seam where a test could supply a device that fails the way a real device refuses a non-dialout user. I will add a second constructor that takes a QSerialPort* and takes it as its child with setParent(this). The existing constructor delegates to it with a plain new QSerialPort, so the object name, the connections and ownership are set up in one place. This seems simpler than adding an abstract device interface, because a QSerialPort subclass that overrides open is enough. The header gets the new declaration and a comment saying the port takes ownership.

The test should use a subclass whose open sets errno to EACCES and sets the strerror text as the error string, then returns false. It should check that the returned error is kPermissionDenied and that the description names the device, says "Permission denied" and mentions the dialout group. It should also check that the description does not say "in use by another program" or "does not exist", and that the port stays closed. Whether open's current error mapping already produces the dialout hint still needs a look.